Reading a GEF file to text holds the whole file's bytes and the decoded text in memory at once, so large soundings cost about twice what they need. Reading should decode as the file comes in, with no more than one piece held beside the text, while every result stays as it is now. That includes the whole file still deciding between UTF-8 and Windows-1252.

Today ReadBytes gathers the file in pieces into one QByteArray. Blank lines are left out in place and the LF of a CR LF is dropped. ReadText then hands the whole array to textfile::fromUtf8OrCp1252. The peak is therefore the full byte array plus the full QString. I mean to fold the decoding into the piece loop and drop ReadBytes from the header, so it no longer needs QByteArray. Callers of ReadBytes still need a look.

The hard part is the encoding choice. It depends on the whole file, and a Windows-1252 byte far into the file must turn earlier UTF-8 into Windows-1252 text as well. I can decode pieces as UTF-8 while they stay valid. On the first invalid byte I can probably encode the text so far back to bytes and decode it again as Windows-1252, rather than keep the raw bytes. Plain ASCII reads the same either way. A line split across two pieces, and a multi-byte character at a piece's end, must carry over into the next piece. The byte-order mark is still skipped.

The tests should pin down a few cases:
- UTF-8 followed by a Windows-1252 byte more than a mebibyte later;
- UTF-8 followed by more UTF-8 later;
- a byte-order mark in front of the file;
- a header exactly at MaxHeaderBytes and one byte past it, with line ends counted and a CR LF kept as one byte.